When importing POV-Ray source, the importer can't currently tell whether a piece of text actually contains a #declare or #local directive. Words that only look like one, in comments or strings, should not count. The importer needs a reliable check so that declaration-based import paths aren't taken or skipped wrongly.

This file already has helpers like SourceWords that scan raw characters. A textual search for "declare" or "local" built on that kind of helper would match inside comments, string literals or identifiers. The project has a PovLexer that yields PovToken values with a Directive kind, so I'll tokenize the text and return true on the first Directive token equal to "declare" or "local". That is the same view of the source the scene parser gets.

Edge cases: the input can be large, so I cap what the lexer sees at kMaxSourceFileBytes with std::min. Malformed text can make the lexer throw SourceSyntaxError. I catch that and fall through to false, because this is only a probe and the real parse reports the errors. Callers that decide between import modes still need a look to switch them to this check. Tests should cover a #declare in a comment or string (false), a real #local (true), and an unterminated string before the directive (no throw).